Some genealogy programs add a position to the end of the PLAC text, in degrees, minutes and seconds, e.g. "Philadelphie, Pennsylvanie, États-Unis, 395945N0751013W". We ignore it today, so these places get no coordinates. Worse, the code ends up in the place parts, so the country reads as garbage. It should be read as coordinates and kept out of the place name.

In Lecteur::LitLieux, each place gathers candidate coordinates in the array c, from PLAC.MAP, the event's MAP, ADDR.MAP, _LATI/_LONG and place records. The first one found wins. Then DecoupeLieu splits lieu.Texte into parts and fills TexteLieu. A trailing "395945N0751013W" isn't a source of any kind, so the whole string reaches DecoupeLieu and the last jurisdiction, the country, becomes the code. I'll add a parser for the fixed 15-character form at the end of the trimmed text. It must reject a code glued onto a word, minutes or seconds of 60 or more, a wrong hemisphere letter, or a short longitude. It returns the text before the code without the separating comma. The result goes into c[3] as a new source, TextePlac, after the place-record lookup, and lieu.Texte stays whole.

Adding this as the last source makes any explicit MAP or record win over it, and the header comment has to say so. Even when a better source wins, the code should still be stripped before DecoupeLieu. So I parse it regardless and pass the remainder as texte, not lieu.Texte. I need to make sure garde keeps an earlier value in c[3] and does not overwrite it. The test should check the RESI in Philadelphia: source TextePlac, latitude and longitude converted correctly with West negative, TexteLieu and Pays without the code, and the rejection cases.